A dBase table whose language driver byte names a code page this system cannot decode is read anyway, so its text comes out garbled without any warning. Field names are also always read as Latin-1, so Polish letters in them are garbled. Such tables should be refused with a clear message that says which code page is missing and how to fix the file. Field names should be decoded with the table's own code page.

Today parseHeader takes the address of whatever CodePage::forLanguageDriver returns. That is a reference, so it always yields some code page, even when the code page the driver byte names has no decoder here. Field names ignore the code page entirely: they go through QString::fromLatin1, so national letters in them turn into mojibake. I want forLanguageDriver to return a pointer that is null when the named code page cannot be decoded. That lets parseHeader fail() with a Polish message. The message gives the code page from numberForLanguageDriver and the driver byte as two zero-padded hex digits, and it advises re-saving the table in 1250 or 852. A driver byte that names no code page at all (number 0) should probably still fall back to cp1250. The dump command reports that guess separately, so it should not be an error here. Changing the return type means every other caller of forLanguageDriver still needs a look.

Once the code page is known, I decode field names through codePage_->decode over the strnlen-bounded bytes, then trim and upper-case them as before. That relies on fail() not returning, which I should confirm, because otherwise a null codePage_ would be dereferenced just after. Tests should cover three things. A header with an undecodable driver byte should be rejected with the number and hex byte in the message. A cp1250 field name with Polish letters should decode correctly. A driver byte of 0 should still open the table.